Several places that call IDispatch::Invoke each build their own argument VARIANTs by hand: a long, a bool, a borrowed string, a by-reference string or long. The cash drawer control, the test tool and the service link each carry private copies of these helpers or inline the same four lines. I want one shared way to make these borrowed-argument VARIANTs, so the callers stop duplicating it and all build arguments the same way.

Today the cash drawer control has its own Typed, LongArg, BoolArg and TextArg, and the test tool has a LongArg of its own. The test tool also fills VT_BOOL, VT_BSTR and VT_BYREF|VT_BSTR variants inline in PutBool, Run and the RetrieveStatistics call. The service link has a Typed(type) helper too. Every one of them but the service link's Typed, which only sets the type, does the same thing: VariantInit, set the type, set one field. The ownership rule is also the same everywhere. The variant only borrows: the caller keeps the BSTR, the interface or the referenced variable, and nothing clears the argument. I'm putting small noexcept inline builders next to the Variant wrapper in its header. There is one per type: long, bool (taking a C++ bool and mapping it to VARIANT_TRUE/VARIANT_FALSE), BSTR, IDispatch*, long* and BSTR*. They are all built on one TypedVariant template that takes a fill lambda.

I don't use the old Typed(type, void*) form that writes through V_BYREF. Its untyped pointer hides which union member gets set. Each builder names its field with V_I4REF, V_BSTRREF and so on, which is clearer. They return plain VARIANTs, not the owning Variant class, because a Variant would free a string the caller still owns. The header comment has to say this plainly. The callers switch to these builders. Their hand-rolled reverse-and-DISPPARAMS code also goes into a shared InvokeByDispid. A test should pin each builder's vt and value, the bool mapping, and that the BSTR and ref pointers are stored as given, with no copy.